The painted gravel texture uses loud rainbow pebbles: red, orange, yellow, green, blue, purple. Wherever the title words and the Hipu blob have weak reflection, mostly on the words' side walls, that texture shows through and clashes with both scenes. The gravel should sit in the title's own colours, rust and sienna with some pale steel, so those surfaces blend in.

Today soraBvaritettu builds a ten-entry ColourRamp from saturated flat-UI hues, from 0xc0392b red through yellow, green, blue and purple, plus a couple of greys. Both pebble layers draw from that ramp: the shaded lower layer from aggregate seed 310 and the top layer from seed 320. The texture is probably fine on its own. The trouble is that the title words and the Hipu blob also show it wherever their reflection is weak, so the side walls of the words flash rainbow colours that belong to neither scene.

The fix I want is to change only the palette and leave the pebble geometry, the layering and the 0x120f0c gap colour as they are. I'll keep ten entries, mostly dark-to-mid rusts and browns with a few pale steel blue-greys for highlights. Adding a separate texture just for the title would mean more wiring for no real gain. Anywhere else that uses this texture will change too, and it's worth checking that those uses still look right. A test could pin that every sampled pebble colour has low saturation or sits in the warm hue band, but checking the scenes by eye matters most.